The folder picker behind "Add Folder" is built inline inside the desktop shell's chooseFolders. Its setup includes Qt's own dialog, multi-selection in its views, the accept label, window modality and path encoding. That makes it impossible to reuse or check on its own. The same picker, with identical behaviour, should be usable from other parts of the UI and testable without the whole shell.

Right now SystemDesktopShell::chooseFolders builds a QFileDialog on m_dialogParent and configures it in several ways. It sets directory mode with ShowDirsOnly, labels the accept button "Add Folder" and makes the dialog window-modal. It forces DontUseNativeDialog, because platform dialogs only pick one folder in directory mode. It then switches every child QAbstractItemView to ExtendedSelection. On Accepted it turns each selected path into a std::string through QFile::encodeName, so non-UTF-8 names keep their on-disk bytes. On cancel it returns an empty vector. None of that depends on the shell itself, only on a parent widget. Keeping it here means any other caller either goes through the shell or copies this fragile setup, and the view-selection hack is easy to get wrong in a copy.

I'll move the dialog logic, unchanged, into its own UI helper that takes the parent widget and returns the folder list. chooseFolders then just forwards m_dialogParent to it. The QFileDialog and QAbstractItemView includes leave this file and go with the helper, which also has to be added to the build. I still need to look for other places that build a similar dialog and could use the helper. A test should pin down the helper's setup: directory mode, ShowDirsOnly, the non-native dialog, extended selection on its views, and the accept label. It should also check that a cancelled dialog yields an empty list.